When a run fails, the error file is written by looking up its path again at the moment of failure. Meanwhile the run now holds its output folders open and checks that they are still named as they were. If the output folder was moved or replaced during the run, the error report can end up somewhere other than where the run's other outputs were going. The error file should be written in the same folder the run held for its outputs. When no such folder is held, the run should still fall back to opening the error file's folder at the time of failure.

Today EndFailedRun rethrows the active exception, handles KmRunRefused and out-of-memory separately, and for any other failure appends sNote to the message and calls WriteErrorFile with the error file name, the failure, argc and argv, but no folder. The other parts of this work change WriteErrorFile to take a KmFolder and to remove, create and check the file relative to that folder. So EndFailedRun has to supply one. The right folder is the one KmRun already holds for the error file through its RunFolders. That way the report lands beside the outputs the run checked, even if the path has since been repointed.

I am adding an optional const KmFolder* pErrorFolder parameter, defaulting to null. That keeps the header's existing callers, which fail before any KmRun exists, compiling unchanged. When the pointer is null, I open KmFolder::FolderOf(sErrorFile) at the moment of failure, which matches the old path-based behaviour. In KmRunDriver's catch block, I take pRun->GetErrorFolder() next to GetErrorFileToWrite, and pass it only if it IsOpen(). A folder that was never held, or failed to open, falls back to opening by path rather than writing into a closed handle. KmRun needs a GetErrorFolder accessor, probably returning folders_.Of(outputs_.sErrorFile). Copying the KmFolder into a local assumes KmFolder is copy-assignable; I should check that. If pRun is null, errorFolder stays default and unopened.

Tests should cover two cases. In the first, the output folder is renamed after the outputs are held and the run then fails; the error file should appear in the held folder, not in a new folder at the old path. In the second, an early failure with no run should still write the error file through the fallback path.